Survey tables are only understood in one narrow shape today: one sample column, one species column, one cover column, and at most one column to pool by. Real field sheets carry a site, a transect, a quadrat number, a layer, and headings such as "Cover (%)" or R-mangled names like "Cover....". Wide tables and species-by-sample matrices are mistaken for sample blocks or refused. I want these tables recognised. I also want `--pool-by` to take several columns (for example Site,Year) and to say clearly when one of them does not name the samples.

Today `FindSurveyColumns` returns one index each for sample, species, cover, frequency and a single pool column, matched by synonym. `LooksLikeSurveyCsv` decides from the first line alone whether an input is a survey table. `SurveySamples` and `PoolSamples` then work on the raw `CsvTable` with those indices. This breaks down once a table has more than one identifying column. A " site_id " heading is taken as the sample column. "Transect", "Layer", "date" and "Quadrat no." carry no meaning. A wide table whose first line is "Site,Wood,Wood" has no species heading, so it is not seen as a table at all.

I am replacing the fixed struct with a role per column, asked for through `RoleOfColumn` on a single heading. The roles are quadrat, site, group, year, species, cover, frequency, layer and other. Testing roles per heading is simpler and more exact than checking five indices. The test cases should pin down the new readings: "site_id" and "Site.name" give a site, not a quadrat. "Transect" gives a group. "date" and "Survey.year" give a year. "Cover (%)" and "Cover...." give a cover. "observer" and R's lone "X" give other. Accented "Relevé" must still match in capitals. A plain mapping per heading cannot see the whole header, so the choice of which site or quadrat columns name a sample moves into the reader.

Detection also has to look past the first line, so `LooksLikeTable` takes the text. A one-line "sample,cover" still reads as no table. Once it has a data row it does count as a table, and it is refused later for lacking a species column. That is better than silently parsing it as blocks. A wide table and an R matrix with an empty first heading must both count as tables. "Wood, north side" followed by a block line, and a tab-separated "Plot\tA" block, must not.

Reading and cover checking become two steps: `ReadSurvey` over a grid, then `TakeCovers` with `CoverRules`. Refusals therefore come out in a new order. Rows missing a sample or a species are reported as read, and a missing cover only afterwards. The test should compare the line list 5, 6, 4, not assume file order. As presence data the row with no cover is kept, which leaves two refusals. The local helper in the test has to run both steps. It also needs the new include for covers, and `InputProblem` now comes from elsewhere.

Pooling now works on a `SurveyTable` in place and returns false with an error. Naming a column that does not name samples, such as "species", is refused rather than quietly ignored. Column names match regardless of case, so "SITE" pools the site column. Afterwards `idHeaders` should be just {"site"}. I keep the existing checks on frequencies and mean covers after the pool: first-appearance order across interleaved rows, and the "calluna  VULGARIS" spelling that must fold into one species.

Elsewhere the options gain several comma-separated `--pool-by` columns, plus `--sample-cols` and `--layout`. `--input`'s help now mentions that .xlsx workbooks are told by content. Those paths still need a look to confirm that they feed `ReadSurvey` the same way this test does.